The cairo drawing code for the title, banner, about picture and the other menu and HUD pictures repeats the same few calls everywhere. Every stroke sets a colour and optional alpha, then a line width, then strokes. Every gradient fill sets the pattern as source, fills (sometimes preserving the path) and destroys the pattern. This boilerplate makes the drawing routines long and hard to read. It also makes it easy to forget a pattern destroy or to mix up preserve and non-preserve fills. I want these sequences collapsed into single readable calls, with no visible change in any rendered picture.

Right now, in DrawTitle, DrawTitleBanner and DrawAboutPicture, each outline goes through three steps. SetColor(cr, colour[, alpha]) is called, then cairo_set_line_width, then cairo_stroke. Gradient areas also take three steps: cairo_set_source with a pattern, cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. Widget helpers like Well, Slot, LitBar, BombShape and SkullShape, and the menu item drawers, repeat the same thing. Nothing is wrong with the output. The problem is noise: the meaningful values (colour, width, alpha, which pattern) are spread over three lines. Also, each pattern's lifetime is managed by hand wherever it is used.

I'll add two small helpers in the shared drawing utilities, next to SetColor. The first, StrokeWith(cr, colour, width, alpha = 1), does SetColor, sets the line width and strokes. The second, FillWithPattern(cr, pattern, preserve = false), sets the source, fills or fill-preserves, and destroys the pattern. I'm putting width before alpha because width is almost always given and alpha often isn't. That lets calls like StrokeWith(cr, DarkGreen, 2) stay short. The defaults have to match what SetColor does when alpha is omitted, probably opaque. I'll check SetColor's signature before settling the default.

I considered an RAII wrapper or a scoped "pen" object for patterns. But every current use creates a pattern, adds stops, builds a path and fills exactly once. A function that takes ownership and destroys the pattern matches that shape exactly and keeps each call site to one line. Taking ownership also means the caller must not use the pattern afterwards. I'll check each converted site, since some places reuse a pattern or destroy it later, such as the sheen in LitBar. Those stay hand-written.

The preserve case needs care. In DrawTitleBanner the body gradient is filled with cairo_fill_preserve and the same path is then stroked in DarkGreen. That has to become FillWithPattern(cr, body, true) followed by StrokeWith, or the border disappears. The Well and LitBar fills are similar: the path is kept for a later clip. The strokes being converted are all plain cairo_stroke, never preserve, so StrokeWith only needs the consuming form. I'll leave the stroke_preserve uses, such as the canopy in DrawTitle, as they are. Line width persists in the cairo state, so any later stroke that relied on a width set by an earlier sequence still sees it. The helper sets the same width, so nothing shifts. Sites with different surrounding steps stay hand-written: the one that sets a colour and then moves on to another path, and the second half of the DrawScoreRow separator pair.

Conditional arguments move inside the call unchanged. Examples are the centre-mark test i == 0 choosing BrightGreen versus MidGreen and alpha 1.0 versus 0.7 in DrawTitle, and active or lit choosing colours and alpha elsewhere. I just need to keep alpha in the fourth position. Swapping it with width, say 0.7 versus 2, would compile silently and change the picture. That is the main risk of this refactor.

A test should render each affected picture (DrawTitle, DrawTitleBanner, DrawAboutPicture, DrawEditField, DrawDialogPanel, DrawLevelMarker, the main menu items and the HUD pieces) before and after the change, and compare the pixels exactly. Any argument-order slip or dropped preserve would show up as a difference. A leak check on the pattern allocations would confirm every pattern is still destroyed once.